When two outputs are both sent to standard output, the usage error only says so in words and does not say which option is at fault. A form cannot then point at the field that caused the clash. The error should name the option, the second of the two that go to standard output, the way other usage errors already can.

At present, standardOutputClash walks runOutputs and remembers the first output whose path is the standard stream name. At the second one it returns only the text "X and Y cannot both go to standard output". The caller probably ends up with a usage error whose option is empty, while ProgramRun::usageError passes along commandLine_.errorOption so a form can mark a field. Each RunOutput already carries its option, so the fix is to return a small struct with the message and output.option of the second output. Returning a pair, or adding a separate function, would be clumsier. The second output is the right one to blame, since the first one is legitimate on its own.

The option field is a string_view, which works because it refers to the option table's static names. Every caller of standardOutputClash has to be updated to read .message and to carry .option into the usage error. That still needs a look wherever the command line is checked. ProgramRun::usageError strips a leading "--", so the option can be stored with its dashes. A test should check both the message text and that the reported option is that of the later output.